When the modem lines cannot be read at start, every later line operation on an open port reports "not supported" (ENOTTY), even if the real cause was something else. Callers should instead see the actual reason Start failed, so that errors such as permission or I/O problems are not hidden.

Today Start calls m_io->GetLines, stores read.ok in m_bSupported, and emits notSupported only when platform::IsNotSupported(read.error) holds. The rest of the Result is thrown away. Later, Unavailable() returns EBADF when there is no m_io. Otherwise it always builds a fresh Result::Fail from kNotSupportedText with ENOTTY. So a GetLines failure caused by anything other than lack of support still reaches SetDtr and similar callers as "not supported", which misleads them.

I keep the Result from Start in a new member in the header and return it from Unavailable when the port is open. I prefer this to re-querying GetLines on each call, because that could give a different answer than the one Start acted on. It also keeps Unavailable cheap. A genuine not-supported failure still carries its own text and code. The no-io path stays EBADF. I should check whether Stop resets m_startFailure; probably it needs to. Tests should cover a non-ENOTTY GetLines failure reaching SetDtr, and a not-supported failure still being reported as such.